When an application dies without sending a termination notification while an animation is still sending frames for one of its windows that has already closed, its thread never ends. Frames for windows the thread no longer knows make no accessibility call, so no CannotComplete error arises and the death goes unnoticed. The thread then waits for ever, and the reactor never learns that it ended. The thread should notice the silent death in this case too. It should log the usual warning, tell the reactor once and stop.

Today `handle_request_batch` handles each request. When one fails with `AXError::CannotComplete`, it asks `NSRunningApplicationExt::is_terminated`. If the application is gone, it warns "Application terminated without notification", sends `ApplicationThreadTerminated{pid}` and returns true. After the loop it calls `flush_all_frames`, which is void and only warns for each window whose frame could not be applied, and then returns false. An `AnimationFrame` for a window the thread has already forgotten makes no call that can return CannotComplete. So when the application died silently and only such frames arrive, nothing ever checks for termination, and the thread keeps waiting.

I move the termination check and its warning and event into one helper, `ended_silently`, so the request path and the flush path share it. `flush_all_frames` starts returning bool. It records whether any `flush_frames` call failed, and only then does it ask `ended_silently`. The batch returns that result. Gating on a failure keeps `is_terminated` from being queried after every ordinary batch. I am assuming a frame for an unknown window shows up as a failed flush. That still needs checking in `flush_frames`, and the test will show it. The header declaration changes to bool, and I add a comment explaining why the check happens after flushing.

The test destroys a window, confirms with `GetVisibleWindows` that the batch went through, then makes the application die silently and sends an `AnimationFrame` for the closed window. The thread must end, exactly one `ApplicationThreadTerminated` must reach the reactor, and the warning must be logged. The existing test for a silent death on the request path should keep passing unchanged.